In our dialogs, help only opens when the user clicks a Help button. Pressing the platform's help key (F1 on most systems) does nothing. Some dialogs, such as the confirmation dialog and the folder picker, have no Help button at all, so their help topic cannot be reached. Every dialog should open its own help topic from the help key, whether or not it shows a Help button.

Right now AddOkCancelHelp connects the button box's helpRequested signal to ShowHelp with the dialog's context. A few dialogs built their own button boxes and repeat the same lambda, for example the capture message dialog and the new folder dialog. Nothing listens for a key, so the help key is dead. The confirm dialog and the folder picker don't connect help at all, and they only use their ids as object names. I'll add one helper, ConnectHelp(dialog, buttons, helpContext). It hooks up helpRequested when a button box is passed. It always puts a QShortcut for QKeySequence::HelpContents on the dialog. Using the standard key sequence means each platform gets its own help key, and I don't hardcode F1.

AddOkCancelHelp and the hand-rolled dialogs then call the helper. Dialogs without a Help button pass nullptr, so they get only the shortcut. The confirm dialog and the folder picker need a kDialogId constant that serves as both the object name and the help context. Files that no longer call ShowHelp can drop the platform/help.h include. A test should check two things: the help key in a dialog with no button box asks for that dialog's context, and the Help button still works where one exists.